The top bar's transport only offers restart song, play/pause and next song. Listeners who play whole albums or discs have no quick way to restart or skip the rest of the album, disc or song that is playing. Add controls for both beside the existing transport, themed like the other buttons.

Today the header of MyTopViewController keeps three transport buttons (playPauseB_, backwardB_, forwardB_) and four icons (play, pause, forward, back). setLook rebuilds those icons from the theme, and setAudioControlViewWithPlaying shows them or clears them. Nothing operates on the playing unit. The delegate probably needs a restartAlbum and nextAlbum, and that still needs a look. In the header I add two QToolButton members with accessors, so callers and tests can reach them the way they reach the others, plus two QIcon members. I give them new icons rather than reusing the forward and back pictures as they are, because identical glyphs would be confusing.

The theme gets an albumGlyph that draws the usual arrow inside a rounded cover outline. The new buttons must follow the Hidden transport state exactly like the existing ones. That means clearing their icons too, or they linger when there is no playback. setLook reapplies them on theme changes. The transport strip is widened from 200 to 240 so they fit, and the left edge of the neighbouring content must move to match. A test should check that both buttons lose their icons in the hidden state and call the right delegate action when clicked.